When no base address is configured, the home page, update, map report and shop hosts fall back to a real outside company's domain. Requests from builds or tests could then reach servers we do not control. These fallbacks should use placeholder names that can never resolve.

The fallback constants HomePageHost, UpdateHost, MapReportHost and ShopHost are used while no base address is set. The comment says a base comes from the caller, else from the environment, else from these real hosts. So any build or test run without a base sends traffic to that external domain. The fix is to swap only the domain in each constant for one under a reserved top-level name that never resolves. Each keeps its subdomain and its scheme, so code that joins paths such as MapReportPath still forms the same shape of URL.

I'd rather not rely on every test setting a base, because a forgotten one would silently go out to the network. The OpenURL test table also spells the old domain in a plain web-address row and needs a neutral domain too. A test should check that the fallback URLs use the new hosts and that a set base still overrides them.